When a watched page redirects, for example to a login page or to a moved address, the rendered HTML comes back without any hint of where the browser actually ended up. Callers cannot tell that they got a different page. The render result should carry the final address of the document together with its HTML. Redirect-to-login and moved pages could then be recognised instead of being parsed as the page that was asked for.

Right now render_in_session waits for the page to settle, then evaluates document.documentElement.outerHTML and returns that string, failing with "빈 DOM" if the string is missing or shorter than 201 characters. Nothing reports where the document came from. Asking for location.href in a separate evaluation would be racy, because a script could navigate the page between the two reads, and the address and HTML would then describe different documents. So I read both in one expression that returns an array of [location.href, outerHTML]. I keep the expression as a shared constant so the fake-endpoint test can match it exactly. I check that the result is a two-element array. The HTML element keeps its existing size rule. An empty or non-string address fails with its own message, "페이지 주소 없음". I move both strings out into the returned RenderedPage.

The return type changes, so EdgeEngine::render_page and the dump-dom path have to return RenderedPage too. The dump path probably takes the address from its net log and otherwise falls back to the URL it was asked for. Existing tests switch to page->html. A new real-browser test should follow a 302 and a 301 and confirm that the reported address is the page where the redirect ended.